The yardstick windows, run with "--yardstick-only" and "--mark-yardstick-only", are meant to show what a program paced by the display costs while idle, so the idle measurement has something to compare against. Today the loop that paces them can wake several times per refresh: it sleeps in whole milliseconds, rounds down, and then checks the clock again. That adds wakeups that a well-behaved program would not have, which inflates the baseline. Each yardstick should sleep exactly once per refresh, until that refresh is due, and the header comment should say so.

EachRefresh works out the display's refresh rate, falling back to 60, and steps a due time forward by one period on the SDL performance counter. For each frame it runs an inner loop that reads SDL_GetPerformanceCounter, calls SDL_Delay with the remaining time converted to milliseconds, and loops until the counter reaches the due time. The conversion truncates toward zero. So when less than a millisecond remains, SDL_Delay(0) returns at once and the loop spins. When more remains, the sleep ends early and the loop goes round again. Either way a single refresh can cost several wakeups, and for a yardstick whose whole job is to model the cheapest possible paced program, that pollutes the number we measure.

I want one absolute sleep per refresh. clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME does this. It sleeps until a point in time instead of for a length of time, so it has no rounding and no drift, and it needs no recheck loop. One option would be to keep the relative-delay design and just round up. That still allows extra wakeups when the sleep ends early, so I'm not taking it. To build the timespec, I'll keep due as a std::chrono::steady_clock time point and split its time since epoch into seconds and nanoseconds. This depends on steady_clock sharing CLOCK_MONOTONIC's epoch. That holds with libstdc++ and libc++ on Linux, but it is probably worth a look on any other target. The period becomes 1'000'000'000 / hz nanoseconds. That is integer division, which is fine at realistic rates.

One edge case matters: clock_nanosleep returns the error number directly and does not set errno. So I retry only when it returns EINTR. Because the deadline is absolute, retrying is harmless. Any other error would fall through and the frame would simply run early. This needs <time.h> and <cerrno>. The end bound is a duration<double> cast to nanoseconds, and the loop condition stays due < end with frames counted as before.

Both yardstick modes use this pacing, so the top comment should say they sleep once a refresh until it is due. A check should confirm two things: the frame count for a given duration still matches seconds times hz, and the process records about one wakeup per refresh, for example by looking at its context-switch counts.